The virtual oscilloscope page can only plot the car's binary sample frames, which get cut and typed by the channel count and type set on the page. Many firmwares print their values as text lines instead. Once something turns those lines into rows of numbers, the scope should be able to plot them as well. The channel count should follow the data. Channel names that the data carries should fill the name fields, and the user should still be able to change them. A sensible initial Y range should be chosen. Labels beyond the eighth channel should be reported once.

Today ScopeView only takes payloads through handleFrame. When the link opens, setLinkOpen fixes m_channelCount and m_typeCode from car_ware_num and car_ware_type and disables both. Decoded text rows don't fit this model. Each row already carries doubles, its width can vary, and the type box means nothing for it. So I'll add a feed mode with two values, car frames and decoded rows, and keep the car-frame path exactly as it is.

In decoded-row mode, opening the link sets the type to Double. If the store is empty, the count starts at 1 and the Y range is marked to fit once. If the store already holds samples, the count starts from the current value. appendRow clamps the width to 1..kChannels and copies the new values over m_lastRow, so a channel the row leaves out keeps its previous value. A wider row raises m_channelCount and updates the spin box under a QSignalBlocker, so changing its value doesn't trigger any handler connected to it. While a file is busy, rows go to m_heldSamples, as frames probably do. The type box stays disabled whenever the feed isn't car frames. I'm not forcing a rescale on every redraw, because the user's Y buttons must win after the first fit. I still need to find where the pending fit actually gets triggered.

nameChannels writes a name into a field only when it differs from the last name the data gave for that channel. That way a user's edit survives repeated headers. reportRefusedLabels shows a one-time note on car_ware_note, and the note is hidden again whenever the link opens in row mode. The new note text needs a translation entry, and the code that owns the decoder has to call setFeed and these methods.

Tests should pin down these cases:
- A short row keeps the earlier values of the channels it leaves out.
- The count grows with wider rows but never goes past 8.
- A renamed field is not overwritten by an unchanged header.
- The refusal note appears only once.
- An empty store fits Y from the first rows, and a constant value gets a nonzero margin.